The float and double fast paths for parsing short decimals are two near-identical functions. They differ only in the element type, the digit limit (7 for float, 15 for double), the power-of-ten range (±10 and ±22) and which power table they read. Any fix to one has to be copied by hand to the other, and the hard-coded exponent bounds can drift from the tables they index. The two paths should be one piece of logic. The results for every input should stay exactly as they are, including which inputs fall back to strtod or strtof.

Today exactFloat and exactDouble each reject a Decimal whose digit count or exponent is out of range. Otherwise they convert d.digits to the target type, then multiply by the matching pow10 entry, or divide by it when the exponent is negative, and apply the sign. The bodies are identical apart from the type, the limit of 7 or 15 digits, the literal bounds of 10 or 22, and the table name, float_pow10 or double_pow10. readFloat uses the double version and falls back to strtod. strictFloat uses the float version and falls back to strtof.

I want a single template parameterised on the type and the digit count, taking the power table by array reference. That way the exponent bound comes from the table's own length: Powers minus one. The bound can then never disagree with what the function can index. I considered passing the limits as plain runtime arguments or keeping two wrappers, but deducing the size from the array is what removes the duplicated magic numbers. The digit limit stays an explicit template argument because nothing in the table implies it. I compute the bound as a signed long so that comparing it against the negative d.exponent does not go through an unsigned conversion. Negating a size_t there would silently break the lower-bound check.

The edge cases are the boundaries. An exponent of exactly ±(Powers−1) must still be accepted, and one beyond must be rejected. A digit count equal to Digits is accepted and one more is not. The table sizes need checking against the old literals. double_pow10 runs from 1e0 to 1e22, so it has 23 entries and gives ±22. float_pow10 should have 11 entries to give ±10, and I need to confirm that before relying on it. The doc comment must move to describe both instantiations.

The call sites become exactValue<double, 15> with double_pow10, and exactValue<float, 7> with float_pow10. Any other callers of the old names elsewhere probably need the same update. Tests should pin down identical results at the edges. For float, that means 7- and 8-digit mantissas and exponents of ±10 and ±11. For double, it means 15 and 16 digits and exponents of ±22 and ±23. Negative values, and inputs that must still go through the strtod/strtof fallback, need coverage too.